Listings already build their records in a batch with one upcall to the library's compiled-Java record maker. A single file's record, for example from examining one path, is still built through JNI one object at a time, and that costs more than an upcall. Single records should also come from the maker when one is in use. They must be identical in class and fields to what JNI builds. If the maker does not hand back a record, JNI should build it and all later ones. If the maker throws, that exception should reach the caller.

Right now `newFileInfo` computes the fields and always calls `newRecord`, which builds the record through JNI. The compiled-Java path exists only for batches, through `g_ClassRecordMaker` and `g_MethodMakeRecords`. `findRecordMaker` chooses `kCompiledJava` whenever the class's `canMake` check returns true. The flag `g_makerDistrusted`, which makes listings fall back to JNI after a maker has left a batch unmade, lives in an anonymous namespace in the records source, so nothing outside that file can reach it.

I want the maker class to offer two static factories, `record` and `extendedRecord`, each with its own signature. Upcall arguments cost by their number, and a single factory taking a flag plus every field would charge the plain case for the extended fields. A batch of one through the existing `make` would also pay for an array and a byte buffer, which defeats the point. There is one risk. A factory's return value goes straight back to the caller, with no array store to check its class. A maker defined by another loader might therefore return a different `FileInfo`. So `findRecordMaker` should also require that the class has both factories and that a `makesRecordsOf(FileInfo, FileInfoEx)` call returns true. Otherwise it goes through `jniUnlessOtherFailure`, which gives `kJni` after a linkage error and `kFailed` for anything else.

In nInitStatic the two methods become extra `kCachedMembers` rows on the same class name, skipped unless the batch maker resolved. They should not take a second global reference to the class, so `resolveCachedMember` has to accept a null `outClass`. `newFileInfo` uses `makeRecord` only when both method IDs are set and `recordsMadeInJava()` holds. `g_makerDistrusted` moves into the header as an extern so the fallback and the tests can reach it.

The failure modes need care. If a factory returns null and no exception is pending, the maker should be distrusted and this record built through JNI, so the caller still gets a record. If a factory throws, `makeRecord` returns null with the exception left pending, just as a failing constructor would through `NewObjectA`. In that case the maker stays trusted, because the fault lies with the record and not the maker.

The test Java classes need a look. I need a `NoFactories` maker and an `OtherRecordClasses` maker whose factories return null and count their calls in a static `calls` field. I also need a `FactoryThrows` maker that throws `IllegalStateException` with "plain" or "extended" as the message.

For tests, the maker-choice table gains `NoFactories` and `OtherRecordClasses`, both expected to give `kJni` with no exception. A helper called `WithFactories` saves the class, both method IDs and the distrust flag, points them at a given class, runs the body, and restores everything. This lets the tests drive `newFileInfo` without re-running nInitStatic. Each made record is compared with what `newRecord` builds, by class identity and by a tuple of every field read back. The status uses boundary values: a symlink with the sticky bit, the largest `off_t`, an mtime of -1, a uid of 4294967295 that reads back as -1, gid 65534, and a dotted name. Both an extended mask and a zero mask are used. With the real maker, when it is available, records must match and the maker must stay trusted. With `OtherRecordClasses`, records must still match, the maker must be distrusted, and `calls` must be exactly 1, which shows nothing is retried after distrust. With `FactoryThrows`, both shapes must return null with the expected message pending, and `recordsMadeInJava()` must still be true.